When the focused child of a layout is deleted, the layout is left with no focused child until the next key press moves the focus on. A plain removal of the focused child moves the focus straight on to the next child, wrapping round. Deletion should do the same: right after the delete, the next focusable child has the focus and gets its focus-in, so the user is never left without a visible focus. Deleting the last focusable child should still leave no focus. A layout that is not attached should keep moving the focus only when asked.

Today, when the focused child of a layout is deleted, the layout drops its focus child and remembers where it was. The next Tab, Shift+Tab or arrow key then moves on from that spot. The existing test pins this down: right after the delete it expects getFocusChild() to be null, and only after the key does a child hold the focus. A removal behaves differently. The old test comment says that with a removal "the child after the deleted one took the focus", so the two ways of losing a child disagree. For the time between the delete and the next key, nothing in the window shows focus and no widget has been told it gained it.

I want deletion to follow the removal path. The deleted child's successor, wrapping round to the first child, takes the focus at once and gets a real focus-in. Then a later key moves on from there, as it does after a removal. Probably the deletion path defers the move because the child is part-way through destruction when the layout hears about it. So the move has to be made on the layout's side without calling into the dying child. I still need to check how the destructor reaches the layout. The other option the code offers, leaving the deferred position and relying on the parent to call focusNext, is what produces the gap, so I am dropping it for attached layouts.

There are edge cases. Deleting the last child wraps to the first. Moving on after a delete is always forward, so for the first child, the Up and Down cases both land on child 1 at once, and the key then moves from there: Down to 2, Up round to 3. Shift+Tab from the middle lands on 2 and goes back to 0, because the deleted 1 is gone. If the deleted child was the only focusable one (the fixture's a and b are made unfocusable), there is nobody to move to. The layout must end with no focus child, and a Tab afterwards must leave it that way with keys going to the layout itself.

A layout that is not attached to a host has no real focus to give, so I keep the deferred behaviour there. After the delete getFocusChild() is null, and focusNext() moves on from where the deleted child was. If a focus is set in between, it wins: focusNext then starts from that child, not from the old spot. The old test for this used the attached tree, which will now move the focus at once. So I am rewriting it around a bare WLayout with first, doomed and after, and using setFocus instead of takeFocus.

In the table-driven test I add a focusedAtOnce column: 2, 0, 2, 1, 1 for the five cases. The focusedAfter values stay as they are. The -1 "none" handling goes away, because every case now ends with a focused child. Each patch is named by its index in one RecordingHandler that all the patches share. I clear the recorded events just before the delete, so any stray focus-out or duplicate focus-in shows up.

The tests should pin down several things. Right after the delete, the expected child is the layout's focus child and hasFocus() is true. The events recorded are exactly one "focus in N" for that child. The key then lands on the same child as before. Separately, deleting the only focusable child leaves no focus even after a Tab. And the detached layout keeps its request-driven, "set focus wins" behaviour.